An update run cannot be stopped once it has started. Short of failing, it goes all the way from reading the address to leaving boot mode. The caller also cannot tell afterwards how far the run got, whether the XPort was overridden or the write had begun. The write confirmation is always a modal yes/no dialog, so a run cannot be driven without a person at the screen. Restoring a saved XPort record sends it straight away, with no chance to compare the MAC it was saved from against the current one. I want a requested stop to end the run at a safe point and still go through the usual clean-up. I also want the run's progress to be readable, the confirmation to be replaceable, and a check before a saved record is sent.

Today `Run::ToCleanUp` is one straight line. It reads the address, queries the XPort, overrides its setup record if needed, opens the device link, identifies, asks `panel::AskYesNo` with `ConfirmationText()`, then runs `WriteAndVerify`. Only a failure returns early. `UpdateProcedure` then does the clean-up once: it releases the images, closes the device link, and calls `RestoreXPort` when `OverrideFlag` is set. That single clean-up is what I want to keep. A stop should just be another early return that lands there, not a new exit path with its own teardown.

So I'll add a small `StopHere()` that checks the session's stop request. When a stop is pending it marks the run stopped, sets `result` to 0 and returns true. I call it at the boundaries between steps: after the address, after the setup query, before opening the link, before `Identify`, and before each block write in `WriteAndVerify`. I call it on both sides of the confirmation, because the user may sit on the dialog while a stop comes in. Checking before `Identify` matters because a peer that has not yet said it is the device should probably never be sent the leave command. That needs a look at how `LeaveBootModeStep` is reached. Alongside this I record a stage and a set of facts as the run passes each point: MAC read, overridden, identified, confirmed, write started, XPort restored. These are reset at the start of both `UpdateProcedure` and `UpdateJob`, so the caller reads only this run's history.

The bulk write is the delicate part. After `StartBulkWrite` the device expects a fixed run of `kBulkBlocks` data blocks. If I stop partway and then send the leave command, the device reads it as block data and never answers. So `BulkWrite` breaks on a stop only when `k + 1 < kBulkBlocks`, which means the last block is never abandoned. It also reports through an out-parameter whether every block went out. If a stop is seen and not all blocks were sent, I close the device link instead of going on. If all blocks went out, the link is left open, but the run still ends there. I prefer this to simply ignoring stops during the bulk range. That range is the longest part of the run, so ignoring stops there would make a stop button nearly useless.

The confirmation moves into a `Confirm()` that builds a structure holding the MAC, model, version text, caution, full text and caption. If the session carries a confirm callback, it gets that structure. Otherwise the old dialog is used, with the same text as `ConfirmationText` produced. `ConfirmationText` then goes away. In `RestoreXPort`, a stopped run skips `WaitWithDots`: the wait only lets the XPort restart before it is used again, and a stopped run does not use it again.

`RestoreSavedRecord` gains an optional callback that receives the MAC the saved file claims, or "" when the file does not say. If the callback returns false, the restore ends with 0 before anything is sent, and the file stays. This needs `xport::SavedRecords::Load` to hand back the saved MAC. The header gets `<functional>` and a default `{}`, so existing callers are unaffected. The session type also has to gain the stop request, the facts, the stage and the confirm callback.

Tests should pin down the following. A stop at each checkpoint gives result 0, marks the run stopped, and still runs the clean-up, including restoring an overridden XPort without the wait. A stop mid-bulk closes the link and sends no leave command. A stop during the final block lets that block finish. The confirm callback receives the same text the dialog would show. A refusing `beforeSending` sends nothing and leaves the file in place.